When the report stylesheet cannot be written to the temporary folder, the distribution-of-centres form shows its own hand-written warning box. The same kind of warning probably appears in other forms too. It should come from one shared place so the wording and presentation stay consistent everywhere.

In FrmReparteCentros::Form_Load I build m_archivoListado inside m_carpetaListado and call ListadoHTML().writeStyleCSS on that folder. If the call fails, I currently build a ui::MsgBox inline: the text "No se puede escribir en la carpeta temporal " followed by the folder path, the vbOKOnly + vbExclamation flags, and the title "Aviso al operador...". The problem is not a wrong result. This exact warning is probably repeated in other forms that write listings to a temporary folder, so every copy has to be kept in sync by hand.

I'll replace the inline call with a single shared helper, AvisoCarpetaTemporal, taking the folder path, declared in startup/utilidades.h. That means adding the include here and making sure the helper exists there, with the same text, flags and title. The other copies of this warning still need a look so they can switch to it too. Control flow stays the same: I only warn, then navigate to about:blank.

A test should check that a failed writeStyleCSS still produces the same message, including the folder path and title.